The baseline desk in the benchmark no longer matches what the real desk does. On PostgreSQL the desk now draws its loan number in a transaction whose commit does not wait for the log flush. The baseline still draws it with a plain autocommit statement. That makes the comparison unfair, so the baseline should draw the number the same way the desk does.

Right now the baseline runs DrawNumber as one autocommit statement on every engine. The desk's drawOutsideOperations has changed. On PostgreSQL it now opens its own transaction, sets synchronous_commit off locally, draws the number and commits. That way the counter row is not held locked through a disk flush. A baseline that waits on the flush carries a cost the desk no longer pays, so the "least work" figure comes out wrong. I'll add a DrawCommitWithoutFlush statement to the enum with SET LOCAL synchronous_commit TO OFF as its PostgreSQL text. Around DrawNumber, lendAndReturn will then run Begin, that statement and Commit.

I'll gate this on a virtual drawsWithoutFlush(), which defaults to false and is overridden to true by the PostgreSQL subclass. I prefer that to checking the dialect inside lendAndReturn, because each engine subclass already decides how it runs things. The SQLite text only needs to be something harmless, since that path is never taken there. A test should confirm that the PostgreSQL baseline still yields a well-formed loan number. It should also confirm that SQLite keeps the plain autocommit draw.